Taking J1939 frames costs too much on the frame thread: whenever a request, a non-transport frame or a changed transport count arrives, the whole diagnostics view is rebuilt and sorted. Frame handling should stay cheap, with that cost paid only when diagnostics are asked for, from any thread.

Today J1939Traffic rebuilds a full J1939Diagnostics in publish() and stores it under publishedMutex, and diagnostics() only copies it. publish() runs after every request frame, after every frame that is neither connection nor data transfer, after a transport packet that changes any count in transportCounts, and after expire() times out a session. Each call resolves interfaces, fills the sender, fault and request lists and sorts them, even if no one reads the result. Diagnostics are read rarely and frames arrive constantly, so the work is done at the wrong end.

I plan to drop the published copy and guard the tables themselves with a single tablesMutex. take() locks it once remote frames are turned away. expire() locks it too, and diagnostics() locks it while it builds and sorts the view directly. countRequest is documented as running with the lock held. The uncontended lock costs each frame little. While a reader builds the view, frames wait, and I accept that because reads are occasional. With the before/after comparison gone, the transportCounts table and the iterator include may no longer be used, so that still needs a look. Tests should show that diagnostics() reflects a frame as soon as take() returns, including timeouts after expire(), and stays consistent when called from another thread while frames are being taken.